Every benchmark program under the bench directory carries its own private copy of the same small helpers. These are the timer, the median, the shell runner, the environment-variable readers, the lookup of the build and simulator paths, scratch-directory creation and peak-RSS reporting. The copies have already drifted apart. One shell runner discards output and another does not. One median returns zero on an empty list and another indexes blindly. One scratch setup ignores a failed mkdtemp. I want the restore-verify benchmark to use the one shared benchmark support library like the others, so that fixes and behaviour stay consistent across all of them.

The restore-verify benchmark works out the build tree itself. It reads /proc/self/exe, strips two path components, and builds the simulator path by hand from that. It has its own env_or, its own now_s on steady_clock, and its own median that sorts and returns zero when the list is empty. Its sh always appends a redirect to /dev/null, and it reads rounds with std::max(1, atoi(...)). Bench has a constructor that runs mkdtemp on a /tmp template, calls perror and exits on failure, and then fills in home, state and agent. The other benchmarks each have a near-identical copy of all this, and they differ in small ways. The brcmd benchmark's sh prints output, while this one's hides it. The S3 benchmark's median does not guard against an empty list.

The other benchmarks are moving onto a shared header, bench/support/bench_util.h, in the bench namespace. I want this file to use the same pieces. For timing, the median and the shell runner, the file takes median, now_s and sh through using-declarations. It gets build_dir, sim_path, scratch_dir, env_or and env_count through the bench:: prefix. Deleting the local copies also lets the algorithm and chrono includes go.

The shared sh cannot silently discard output for every caller, because brcmd's callers expect to see it. So it takes an Output argument, and this file passes Output::DISCARDED at every call site to keep its present quiet behaviour. That covers the stop and rm in the destructor, run_agent, and both simulator calls in setup. I prefer a visible argument at each call over a separate function name, because it makes the choice explicit wherever a command runs.

With the helpers returning values, Bench no longer needs a constructor. Its members can be const and initialised in declaration order. build comes first, then sim from bench::sim_path(), agent from build, dir from scratch_dir("restore-verify-bench"), and then home and state from dir. That ordering matters, because each member depends only on members declared before it. scratch_dir has to keep the old contract of failing loudly rather than returning an empty string. If it returned an empty path, "rm -rf " + dir in the destructor would run on a bare path, and home and state would resolve to /home and /state at the filesystem root. I need to confirm the shared implementation exits on mkdtemp failure the way this constructor did. brcmd's out directory uses make_temp_dir instead, which can return empty and is checked there, so the two helpers probably have different failure behaviour and this file must use the right one.

For rounds, env_count("BENCH_ROUNDS", 3) replaces the max/atoi expression. It should still give at least one round for zero, negative or junk input, or the later median over empty vectors quietly reports zero. I need to check that env_count clamps like that. BENCH_SIZE and BENCH_COMPRESSION keep their defaults of 256M and none.

To test this, I would run the benchmark with the variables unset and with BENCH_ROUNDS=0, and confirm it still does at least one round. I would check that the scratch directory is created under the expected prefix and removed afterwards, and that simulator and agent output stays off the terminal. I would also confirm the binary still finds oscar-sim and oscar-agent in the build tree when it runs from BUILD/bench.